Screen reader users cannot tell what several controls on the test configuration screen are. The picture on the start panel, the box for a new test's name, the list of tests to edit or delete, and the list of a test's words have no spoken names. A reader announces them as a bare image, edit field or list. Each one should get a short, human-readable name, so that a blind or low-vision teacher can find their way around the screen. The same gap should be closed for the other screens.

In frmMaint::buildStartPanels the widgets come from the Ui helpers (Ui::picture, Ui::textBox, Ui::list) with only an object name, geometry and sometimes art or a font. Object names like "Image1", "LstTests" or "List1" are internal. They are not an accessible name, so assistive technology has no name to announce for these widgets. Buttons announce their captions, and that is probably why only the pictures, text boxes and lists are affected. The prompts such as Label3 ("Please type the new test name...") and Label2 sit next to the controls, but here they are not tied to them as buddies. Adding buddies would not give the picture or List1 a name anyway.

The plainest fix is to call setAccessibleName on each widget right after it is made. I'll use short names that fit the context rather than the long prompt text: "New test name", "Tests", "Words of the test", and a plain description for the picture. I am not passing a name into the Ui helpers, because every call site would change. Most existing calls do not need one, and keeping the name next to the font line reads clearly. The same approach applies to the login, test, review, rain and other maintenance panels. There, similar art like the three clouds can share one name. I'll also replace the umbrella's raw "umb(%1)" name with a 1-based "Umbrella N", since a user should never hear an index like that.

A test should build frmMaint and check that txtNewName, LstTests, List1 and Image1 each report the expected accessibleName. It should also confirm that the geometry and fonts stay unchanged.